Files from the web folder and form templates go out to the browser with nothing that lets it cache them or ask whether they changed. The browser gets a full copy on every page load. Large scripts and event replies are also not compressed for browsers that accept it.

Wanted behaviour:
- Each web file and template carries a validator and is revalidated on every use.
- An unchanged file gets an empty 304.
- Brotli or gzip is used when the client accepts it.
- A file rewritten on disk is noticed.
- Nothing outside the web folder can be reached.

This matters for page-load time and bandwidth with many users.

The existing test for templates and static files only checks that a registered form's template and a css file under the web root come back with the right body. Nothing pins down caching or compression. The server serves from a web folder and renders form templates at paths like /ui/form/TfrmTeste. Replies made per request, such as session temp files under /ui/file/ and the JSON of /ui/event, probably go out as plain bodies whatever Accept-Encoding says. The benchmark already has a browser-like client that sends "gzip, deflate, br" and takes bodies as they come. I am moving that into a shared helper, PedeComoNavegador, with its constant, so every load client asks like a browser and the numbers reflect compressed traffic.

For the web files I want a precomputed variant per encoding: brotli, gzip and plain. Each variant gets its own strong, quoted ETag, and every response carries Cache-Control: no-cache so the browser always revalidates. One tag shared across encodings would be wrong, because the bytes differ. So the test expects exactly three distinct tags for the script. Encoding choice has to honour q-values: "br;q=0, gzip" must give gzip, and an empty header gives identity. If-None-Match may list several tags, so "\"outro\", <tag>" must still match and return 304 with an empty body and the same ETag. Templates follow the same rule, though their tags don't go into the set because they may be small enough to be left uncompressed.

The cache must notice a file rewritten on disk. Keying only on size and modification time can miss a rewrite that keeps the size and falls within the same timestamp tick. So I rewrite the script twice, once with same-size content ("v2" against "v1") and once with a different size. Each time, a client holding the old tag must get 200, br, the new content and a new tag. The server should probably check more than size before trusting its cached variant.

HEAD must report the Content-Length of the variant that GET would send, along with its ETag, and no body. Ranges are the tricky case. A byte range of a compressed variant means little to a client, so a Range request gets the file's own bytes uncompressed. The reply is 206 with no Content-Encoding and a Content-Range whose total is the plain size. I'll also have percent-encoded parent segments (..%2F and %2E%2E) resolve to 404. Decoding may happen after the path check, so a file placed beside the web root must stay out of reach.

For replies made per request, compression should only apply where it helps. PDFs and zip archives are already compressed and go out as they are. A CSV of the same size goes out as br, and /ui/terminated stays plain. The decoded body must still equal the file. For /ui/event, I drive a click whose caption echoes a 4000-character name. After the first exchange I send a second, equally long reply with decompression off. It should be brotli and under a quarter of the name's length, which shows the JSON really is compressed.

The tests need a small helper that fetches with decompression off, to see the wire form, and a script generator of a few kilobytes with a marker to tell versions apart. I also need std::set for counting the tags. I'll give several assertions inside the loops the path or encoding as context, so failures point at the right case.